When a horizontal alignment is applied from the segment table, each row is checked against a fixed tolerance, and joints between elements are checked the same way. The table only shows values to a limited number of decimals, so rounding in the cells can push a row past that tolerance. Rows that are correct get refused, or the user gets asked about breaks and kinks that do not exist. The checks should allow for the precision each cell was actually written with. They should still catch real typos. It should also be possible to tell when the table only re-lays the road already held.

Today CheckLaidRows walks the laid road and calls roadcore::CheckHElement(s) for each element. For every element after the first it also calls roadcore::CheckHJoint(before, s). Both judge against TolConsistency as if every value were exact. The element's length from its stations is compared with its geometric length, the start is compared with the previous end, and the tangents are compared at the joint. But the table's cells hold rounded text. A coordinate written to three decimals is only known to half a millimetre, and the same goes for a station or a radius. The curve's geometry amplifies those half units. A short chord with a large radius, or a transition placed from its azimuth and A, can move the computed end or tangent well past the tolerance. That gives false refusals, plus false "kink" and "station break" questions. The core checks now take a precision argument, so the table has to supply one.

I want each row's precision to come from the cells themselves, not from a fixed guess. RowPrecision reads the row through cellprecision::HalfUnit, and I keep the coarsest value within each group. Stations take the coarser of the start and end cells. Point takes the coarsest of the four coordinate cells (colN1, colE1, colN2, colE2). The radius cell can hold several comma-separated radii for the egg-shaped kind, so I split it and take the coarsest. The parameter uses its own cell. The azimuth cell is packed degrees-minutes-seconds, so it needs DmsHalfUnit rather than a plain decimal reading. RowPrecisions collects rows 1 to count. It stops at the grid's RowCount, so a count larger than the grid cannot index past it. A single global tolerance would be the simpler choice, but it either loosens every row or stays too strict for coarse ones. Per-row precision keeps typo detection wherever the digits explain less.

CheckLaidRows gets the precision vector as a parameter with an empty default, so existing callers keep their behaviour. Element i maps to row i+1, which is row index i in the vector. A row missing from the vector is treated as exact: I fall back to a default THPrecision rather than index out of bounds. The element check passes NoStaFactor, because a table states no factor. The joint check passes the previous and current rows' precisions, since each end tangent carries the spread of its own element.

Separately, I want to know when the table only reproduces the road already held. An example is the user refilling the table from the road and applying it without edits. LaysSameRoad compares element counts first. Then, per element, it compares the kind via SameKeyword and the start and end stations within TolConsistency. It also compares points at the start, middle and end, each computed with CalcStaCoord. A failed or non-finite coordinate counts as different. The distance test is written as a negated less-or-equal, so a NaN distance also counts as different. PointAt and the near lambda stay local to this code.

The callers need a look. The apply path in the table dialog should probably pass RowPrecisions(grid, laid.nH) into CheckLaidRows. It would likely consult LaysSameRoad to skip questions when nothing changed. The header needs the ElementCheck include for THPrecision, and this file needs CellPrecision.h.

Tests should pin down several cases. A row whose cells round a circle's end by a few half units passes, while the same numbers given as exact still fail. A genuine typo larger than the precision spread is still refused. A short precision vector treats the extra rows as exact. Radius cells with two comma-separated values take the coarser half unit. LaysSameRoad returns true for an identical road. It returns false for a different count, a changed kind, a shifted station, or a midpoint moved beyond TolConsistency.